Shortcut(), which builds a key-combination label for an accelerator, spells out each named key in its own switch case with a repeated return. It is long for what it does. I want the same labels from a short key-to-name list, so adding a key means adding one entry.

Today Shortcut appends the modifier names to out. It returns out plus "(not a virtual key)" when FVIRTKEY is clear. Otherwise it switches on accel.key. VK_BACK, VK_DELETE, VK_INSERT and VK_F6 get "Backspace", "Delete", "Insert" and "F6", and any other key falls back to the key code cast to a char. The modifier part just above already loops over names and appends with out += name. I'd rather the key part read the same way than keep a switch whose every case repeats return out +.

So I'll loop over an initializer list of pairs of WORD and const char*. The first match returns out plus its name, and the char fallback stays after the loop. I'm not reaching for a map, because four entries don't justify one. WORD matches the type of ACCEL's key field, so the comparison needs no casts. The output should be byte-for-byte the same. A test should pin down each of the four named keys with modifiers, a plain letter falling through to its character, and the non-virtual-key message.